The OK buttons beside the LED-count and scene-time boxes in the toolbar do nothing when the focus stays in the box. This happens when OK is pressed from the keyboard or by an assistive tool. A typed value is then never applied. OK should always apply the value its box holds.

Today LedsNumberButton and ScenesTimeButton have no handler of their own. The values reach the show only through the boxes' end-of-editing path. A mouse click works because it moves the focus out of the box, and that path then calls LampsSpinChanged or ScenesTimeSpinChanged. When the focus stays in the box, the new value just sits there. I will connect each button's clicked signal to a lambda. The lambda compares the box's value with the current one (ledsNumber, or document.show().sceneTime) and calls the existing slot only when they differ. That way a mouse click, which has already applied the value, does not apply it a second time. Reusing the existing slots keeps a single path for applying a value. I prefer this to forcing the focus away.

The test should set both boxes to 12 with their signals blocked, so nothing is applied yet. It then clicks each OK button and checks that scene->lampCount(), document.show().ledsNumber and document.show().sceneTime all become 12.